The CLI subcommands (report, render, fit) each repeat the same start-up: parse arguments, answer --help, reject stray values, and write out the --db and --lines option definitions and range check by hand. The copies can drift. One shared start-up and one shared definition of these options are wanted, so that every command behaves and describes itself the same way.

Today Command::parse returns an optional error string. Each command then calls usageError with it, checks helpAsked and writes help, and, except for fit, refuses leftover values with its own "report takes no values" or "render takes no values" message. The --db and --lines QCommandLineOption definitions are copied word for word, and so is the number("lines", LineCountDefault, LineCountMin, LineCountMax) call. I am replacing parse with start(arguments, io, takesValues). It returns the exit code when the command ends early: 0 after help, or the usageError result for a parse error, a duplicated option, or stray values. Otherwise it returns nothing.

Fit passes takesValues = true because its responses come as values after --. The others use the default, false. The stray-value message becomes one generic "no values are taken here: …", so anything matching the old per-command wording needs updating. I am also adding databaseOption(), lineCountOption() and lineCount() so the text and the limits live in one place. Help must still be checked only after a successful parse and the duplicate check. Tests should pin down that --help exits 0, that a stray value is refused for render and report, that fit still takes negative values after --, and that --lines out of range still gives a usage error.